When the grid's vertical scroll bar is already showing and the columns fit, the grid lays out, scrolls and marks for repainting areas that sit under the bar. As a result, later updates keep repainting the scroll bars for nothing. The layout should end where the bar begins. Nothing should stay pending under the bars or outside the widget.

In TQXGridView::UpdateLayout, in the branch where scrolling is unneeded, I save the client size before calling SetHorzScrollInfo and SetVertScrollInfo. I shrink w and h only if ClientWidth or ClientHeight changed across those calls. A bar that was already visible leaves the client size unchanged, so w stays at its full value. The layout then covers the bar's strip, and scrolls and invalidations reach under it. The fix is to compare the client size after the calls against w and h themselves, not against the saved size. That way, a bar that shows, whether it just appeared or was there before, gives up its strip.

Underneath this, TQXCustomControl keeps FPendingUpdate. Qt never delivers paint regions under the bars or outside the widget, so marks there never clear. Every Update then repaints the bars. I'll clip InvalidateRect to rect(), skipping empty areas. On Paint, I'll also subtract the geometry of each visible bar. Clipping changes the reaction test: a last row cut by the window edge is now marked only down to height()-1. Tests should cover three things. The layout's ScrollBounds should end at or before ClientWidth over several single steps. Repeated client updates should leave the bars unpainted. A focus move should mark only the two cells plus their margin.